The successful-download tests for archive acquisition are five hand-written functions that each build a package, call the acquisition routine and then check whatever the author thought of at the time. Some verify the exact requests the server saw, the cache file name and that nothing else was left in the cache; others check only the file contents or a request count. I want every successful download case held to the same full set of checks, and new cases should be cheap to add, so that gaps in coverage don't come from uneven test bodies.

Today the five tests differ in what they set up and assert. downloadsResolvedAgainstBase is already data-driven over base paths and checks the request log, the archive path, the contents, the cache listing and the progress lines. downloadsPayloadUrlUnderSanitisedId checks only the path and contents. downloadWithoutLengthSendsNoPercentages compares the lines exactly but never looks at the request log or the cache. slowDripNeverTimesOut checks contents and progress but not where the file landed. followsRedirects only asserts the contents and that the server saw two requests. The scenarios are worth keeping; what I don't like is that the assertions are uneven.

I intend to fold all of them into one downloads test with a _data table. The columns cover what varies: repository string, payload archive, payload URL, an optional package id override, the bytes served, the sha256, whether size_bytes is set, the inactivity timeout, the expected request list, the expected cache file name and a progress expectation. The test body then always compares the full request log, the archive path under cacheDirectory(), the contents, the cache listing and the progress lines. I considered just adding the missing assertions to each existing function, but that keeps five copies of the same setup drifting apart, and the existing data-driven test already shows the pattern.

The server URL and the work directory are only known after initTestCase, and the whitespace-padded repository and URL strings matter to the tests, so I put placeholders {server} and {work} into the rows and resolve them with a small expand helper at run time. It substitutes in the repository, the payload URL and each expected request. Empty strings pass through unchanged, so rows without a repository or archive keep passing an empty QString as before. An empty package id means makePackage's default stays.

A few cases need care. The redirect row used to percent-encode the target inside the query; with the placeholder I write it unencoded, and because the request log is now compared exactly, the logged path has to match that raw form. I still need to check that the test server's redirect handler reads an unencoded to= parameter correctly and logs it verbatim. The drip row used to read small.bin from the server root; I now build the expected bytes with seededRandomBytes(8 * 1024, 3), which only works if that is how the server fixture generates small.bin, so that needs a look too. Its cache name becomes com.company.vexa.pkg.zip, which is probably the sanitised usual id plus .zip. The sanitised-id and redirect rows keep size_bytes unset, as before, and the base-resolution rows keep the uppercased digest so case-insensitive hash comparison stays covered.

Progress is encoded as one integer. Zero means no percentages, only the closing line, and I pass false to checkProgressLines. A positive number means percentages up to 100 and at least that many lines in total, with 5 for the slow drip as before. The no-length case used to compare against exactly the single "Downloaded Pkg [iv3]." line; whether checkProgressLines with false is as strict as that comparison is something I should verify so that case doesn't get weaker.

The slots in the class declaration change to downloads_data and downloads, and I declare expand as a private const member. What the table should pin down is that every success path, whether resolved against a base, given an explicit URL, lacking a content length, dripping slowly or redirected, issues exactly the expected requests, writes exactly one correctly named file into the cache with the served bytes, and reports progress in the expected shape.